The export fuzz harness still drives the exporters through global state. It reads HTML options, duplicate removal, ordering and field choices from Preferences and the settings store. It also hands the ExportChoices pointer to the core globals. The exporters are moving to take their settings and localized words explicitly, so the harness has to follow. It should build one settings snapshot from the fuzzed store and choices, then pass it to every exporter it exercises. That keeps the fuzzer testing the real export paths with the contrasting settings it already generates, rather than depending on globals the exporters no longer read.

Today the harness's exportEverything takes the XMLAccessor and the UserDefaults store. It pulls PlayerPlaylistOptions through PlayerPlaylistSettings::optionsFrom(store) and reads the album-based flag from the store. For every playlist of at most kMaxSongsExported songs it calls DelimitedText::makeText, M3U, QTSS, PlayerPlaylist and buildPages. buildPages in turn reads Preferences::boolFor for prHTMLRemoveDupes and priTunesOrdering. It calls HTML::filesNeededSongs/Albums and makeExportStrings/makeAlbumBasedExportStrings with no options at all, so those functions look up the current field order, page limits and localized text themselves. LLVMFuzzerTestOneInput fills choices either from settings or via setContrasting, then builds ScopedCoreGlobals with a pointer to choices so that lookup works.

The exporters are changing signature. HTML::filesNeededSongs and filesNeededAlbums now take a qint64 limit, and getFileCenter and makeExportStrings take field keys, HTMLOptions and Words. DelimitedText::makeText takes DelimitedTextOptions, ExportFields and Words. SongSort::sortWithMainSort takes a sort order, and Common::removeDuplicateSongsFromList probably now takes the field list. The old calls stop compiling, and the globals they relied on are no longer what the exporters consult.

I'll have exportEverything take a const ExportSettings& built once by ExportSettings::read(store, choices, Words()) at the call site, after choices have been filled or contrasted. From it, options comes from settings.playerPlaylist and albumBased from settings.html.albumBased. buildPages gets the settings too. It uses html.removeDupes, settings.fields.libraryOrder (the old priTunesOrdering test, still inverted), settings.fields.sort, settings.fields.fields, html.maxSongsPerFile, html.maxAlbumsPerFile and settings.words. I could keep passing the store and read each key in place, but reading everything through one snapshot mirrors how the app and the bench (globals.settings()) now do it. It also means the fuzzer exercises the same settings-reading code the app uses. ScopedCoreGlobals then no longer needs &choices, and the PlayerPlaylistSettings include gives way to core/flow/ExportSettings.h.

The settings are read after choices are set up, so the contrasting configuration still reaches every exporter. Page guards stay as they were: pages must be above zero and at most HTML::maxPageFiles. Now the limit passed to filesNeeded comes from the snapshot, so a fuzzed huge or zero per-file limit still goes through those guards. An empty Words() is passed, so localized text is probably blank or default. That doesn't matter here, since the outputs are discarded.

Other things still need a look. Any Preferences include that only buildPages used may now be unused. The ScopedCoreGlobals constructor is assumed to accept two arguments. ExportSettings::read is assumed to take exactly (store, choices, words).

A test run should confirm the harness builds and runs over its existing corpus without crashes. Both the settings-filled and contrasting branches should reach HTML pagination with the snapshot's limits. The album-based pass should run only when settings.html.albumBased is true.